OrderedWorkers documents only that inputs given after a failure are not started. It leaves three things unsaid: what taking such an input yields, whether it counts as done, and whether finish() waits for inputs dropped after a failure. Callers need this written down and held by tests, so they can handle errors and shut down without hanging.

The comment on give() says that no input given after a failure is started, and nothing more. The comment on take() says that an input dropped after a failure throws the first failure. finish() says it waits for every input given, which reads as if it could block forever on inputs that never run. As far as I can tell, the code probably already treats dropped and later-given inputs as done at once, since finish() waits on undone_ reaching zero. So I mean to fix the documentation rather than the behaviour. I still need to check how undone_ is kept for those inputs.

I'll extend the three comments. give() should say that a later input counts as done at once, that finish() does not wait for it, and that its take throws the earliest failure even when another failure came after it. finish() should say that it returns once the work already under way ends. Tests should cover two cases. With two inputs failing in turn, a third input given afterwards must throw input 0's failure without being worked. And finish() must return after a failure with queued inputs behind it, which I run on its own thread with a timeout.